When a section repeats with a pause before the repetition, the video window jumps to the section's first frame during the pause. This happens because the seek decodes while the pause is still running. The pause should keep showing the frame it stopped on until the repetition starts playing, so the jump doesn't distract the viewer.

Today the video window's paintEvent always paints whatever FPictureWindow->CurrentFrame() returns. When SectionEngine::PlaySection seeks for a repeat while paused (open, isRepeat, seekInPause_), the decoder delivers the section's start frame early. The window then shows that frame throughout the pause, when it should still show the frame the pause began on. The simplest fix is in the window. It needs a held flag and a held frame, so that while the hold is on it keeps the frame captured at hold time. When the hold is released, it clears the stored frame and repaints. The engine would reach it through a new virtual on EngineView, which defaults to doing nothing, and TFrmMainView would forward it to FrmPlay->VW. A scoped guard in the engine guarantees the release on every exit path, including the generation-change return.

There are some edge cases. If there is no picture window at hold time, nothing is captured and painting goes on as before. If the current frame is null, the window should still paint black rather than a stale frame. When the renderer is removed (mnRemoved), the held frame must be dropped. The logging test view should record H and h, so tests can confirm that a paused repeat holds and then releases, and that an unpaused repeat never holds.